Tests that build an engine site read the real machine's web server configuration, for example /etc. This means results depend on which servers happen to be installed on the host running the tests. Tests should look only in a folder they own, and find nothing there unless a test puts configuration in it.

The EngineSite constructor sets up settings, secrets and a manual clock inside its own folder. It never names a server configuration root, so anything in the engine that looks for installed web servers probably falls back to the machine's own /etc. Any test built on this site could then see nginx or Apache logs that exist only on some hosts. Other fixtures need the same treatment: GuiFixture, and TestEngine, which wraps its store instead of writing to it.

Here the settings store is a plain file store in m_folder, and the site owns that folder. So I write keys::kEngineGeneralKey / kServerConfigRootValue directly, pointing at m_folder.file("machine"). Nothing exists at that path, so the scan should come back empty. A test that wants servers can overwrite the value with a ServerConfigRoot path. I write it before preloadNameLibrary in case that step reads settings. The added include is settings_keys.h. The new GUI tests, which point the root at a prepared tree and expect a fixed set of found logs, exercise this setup.